When the player rewrites its settings file in full, for example the silent save after a database change, it stores zeros for the display's height and width and for the substring search box. If the program then crashes, the next start brings the display back at its default size and the box unchecked. The full rewrite should store the size and box as they are in the session, so a crash loses neither.

In `format`, the display record is built from the left and top positions, the flags, then height, width and `substringSearch`, then colour mode and window state. Only the session write emits the real height, width and substring value. The full write emits three zeros. The clamp that raises a too-small display to 8000 by 10000 is also tied to `session`. A full rewrite that is never followed by a session write, as in a crash after a database change, leaves zeros on disk. Reading those back probably yields the default size and an unchecked box.

I am dropping the distinction. Both modes will write height, width and the substring flag from memory, and both will apply the same clamp. The clamp fires when either dimension is positive but below its minimum, and then replaces both. That keeps a full write from storing a display too small to use. I do not want a separate rule for the full write, because the two writes would then disagree on what a valid size is. I will put a comment at that spot saying why the full write must not zero these fields.

In the tests, the byte-for-byte rewrite test now expects line 34 to read "-14400,1500,2,12000,16000,1,2,0" instead of zeros. A new test writes from a modified in-memory state, checks line 34, and restarts to read the values back. One case is 9000 by 12345 with the box checked, which survives as is. The other is 7000 by 12000 with the box unchecked. It is clamped to 8000 by 10000 because the height is under 8000, and it still comes back unchecked.